When a bitmap fails to load, the error message box should belong to the window that has keyboard focus. During texture loading that is the scene window. Today the box is probably not tied to it, so it can appear behind the scene, or apart from it, and the user may miss it. The box should be owned by the focused window, and its text should stay the same.

The decoder reports a file it cannot open through a message box, and the headless layer can capture these boxes. Each captured dialog records its owner and its text. The existing BitmapFailure tests check the text, for example how long paths are cut to fit, but nothing checks who owns the box. The reporting call probably passes no owner, so the box ends up unparented. I want the owner to be whatever GetFocus returns when the failure is reported. That follows the scene window while textures load, and the decoder does not need a window handle passed down to it or kept globally. When nothing has focus, the owner is simply null, as it likely is now.

The test registers a small window class and creates a window. It shows and focuses the window, and asserts that the window really has focus. It then calls DecodeBitmapFile on a path that does not exist. It pins that the result is null, that exactly one dialog is captured, that its owner is that window, and that its text equals OpenFailure for the path. Afterwards it destroys the window, unregisters the class and resets the headless state so later tests start clean. Separately, the plan member of RleWriter is never read, so I drop it and its initialiser in ConvertRle.